The console only counts the line breaks it prints and echoes when it works out how many screen rows are filled since the last clear. A line longer than the window wraps onto several rows, and a Chinese character takes two columns, so the count runs short in a narrow window. Anything that relies on it then misjudges when the screen is full. The count should follow the cursor as a terminal moves it, taking the window's width into account. Separately, emoji, pictographs and the CJK extensions of planes 2 and 3 should count as two columns wide.

Today `is_wide` covers Hangul Jamo, CJK radicals to Yi, Hangul syllables, the compatibility forms, the small form variants and the fullwidth forms. That is all GBK holds, but it misses the pictograph and emoji ranges (0x1F300–0x1F64F, 0x1F900–0x1F9FF) and the plane 2 and 3 extensions (0x20000–0x3FFFD). I add those ranges. I also add a `character_columns(cp, ambiguous_wide)` helper that returns 2 for wide code points, and 2 for any non-ASCII code point when the terminal draws ambiguous characters wide. Otherwise it returns 1, which gives the line editor a single place to ask.

The row problem sits in the console. `line_breaks` counts only '\n' bytes, so wrapping is invisible to it. I replace it with a cursor position that walks the GBK text one character at a time, using `gbk_char_length` and falling back to one byte when the length is 0. A character's column count is its byte length, which fits GBK: a double-byte character is two columns. '\n' starts a new row. '\r' returns to column 0. A tab goes to the next multiple of 8 but stops at the last column rather than wrapping. Other control bytes and 0x7F take no room. When a character would pass the width, it starts a new row first. This means a double-byte character that does not fit at the last column moves down whole. Filling the row exactly leaves the column at the width without yet adding a row, the way terminals defer the wrap. A width of 0 means the width is unknown, and then nothing wraps.

The state has to be a position rather than a plain row count, because a wrap depends on the column left over from earlier output and from typed echoes. So the console keeps a `screen_position` and the window width. It measures the width before each read and after a clear, and runs both its own output and echoed input through the same function. `rows_taken` is a convenience for counting the rows a single piece of text takes.

Tests should pin down these cases:
- An 81-column line at width 80 takes two rows.
- A two-byte character starting at column 79 of 80 wraps.
- A tab near the right edge stays on the row.
- Control bytes take no columns.
- Width 0 never wraps.
- Text ending in a lone lead byte counts one column.